When a download from the interface stops partway, the decoders still read the rest of the recording as if it held darkness. That darkness is invented and can distort the decoded message. The decoders should read no further than the last value that actually arrived.

Right now `finlue` sets the end of reading for a download at min(`nbmesures`, `derniere()`), and for a file at `derniere()`. An interrupted download leaves the rest of `tabmesures` emptied, and `lis` returns 0 there. So every index past the last value received reads as darkness, and both the preamble search and the message reading go on into it. I want a single rule for "the last index the decoders read", and I want it public, because `bornes` needs it too. Under non-`Conception` rules, `bornes` should clamp `finpreambule` and `fin` to it. That is why I am pulling the logic out of the anonymous namespace into `dernierelue` and having `finlue` call it, instead of copying the min logic into `bornes`.

`SourceEchantillons` gets a `recues` count, where -1 means every value came. A file ignores it. For a download, the last index read is min(`nbmesures`, `derniere()`), further capped at `recues` - 1 when the download stopped. `recues` can be 0, which makes the result -1. `finlue` already maps that to 0 through max(…, -1) + 1, but `bornes` should be checked with it. The callers have to fill `recues` from `bilan.valeursRecues` when `bilan.interrompu`. Tests should pin three cases: `recues` = -1 keeps today's bounds, a stopped download stops at `recues` - 1, and a file is unaffected.